The catalogue test helper's string-building statement in catalogueDocument, and the one-line EncodeText definition, do not follow the project's standard formatting style. I want them reformatted to match, with no change to the generated document or to behaviour, so formatting checks stay clean.

catalogueDocument builds an HTML document with one anchor per entry. It concatenates the encoded station URL, a "Pop~~Live@@" prefix, the encoded station name, a number derived from i modulo 700, the i modulo 6 value, and encoded notes, then appends "</a><br>\n". The statement is wrapped with continuation lines aligned under the right-hand side of `document +=`. That layout probably differs from what the formatter now produces. EncodeText in the other file sits on a single line, which probably trips the same style rule about short function bodies.

I only restructure whitespace. The right-hand side moves to its own indented line after `document +=`, and the closing literal joins the final line. EncodeText's body goes onto separate lines. Every token and every literal stays identical, so the output string is byte-for-byte the same. Any existing test comparing catalogue output should still pass unchanged, and no new test is needed beyond running the formatter check.